In a grid that is not editing a cell, Home and End (with or without Ctrl) jump to the first or last row, but the table also scrolls sideways to the first or last column. The jump should change only the row, so the view stays on the columns the user is looking at, especially in grids narrower than their columns.

Today moveCursor adds Ctrl to Home and End when no cell is being edited. It records edgeKey_ and then lets QTableView::moveCursor handle the key. With Ctrl, Qt moves to the first or last row, but Home also goes to the first column and End to the last. So a narrow grid scrolls horizontally, even though whole rows are selected and there is no cell to reach. I keep the edgeKey_ choice for Ctrl, and also for a grid that edits nothing. When not editing, I return the index myself: row 0 or rowCount() - 1, in the column the user is in.

FocusRow already works out that column: the current one if it is valid and not hidden, otherwise the first column shown at the header's left. I move that logic into a shared shownColumn() so both places use it. While editing, unmodified Home and End still reach Qt, so the editor keeps its usual behaviour. A test with the grid narrowed below its column width should choose the last row and check that the horizontal scroll bar stays at 0.